The public market calls in MarketService (sparklines, prices, fiat rates, overview and fear-greed) each repeat the same steps: issue a GET, give up on a transport error or any status other than 200, and pull out the reply's "data" member. These copies have already drifted; fiatRates reads "data" by hand from the parsed JSON instead of the way the others do. The shared API-call layer should offer one documented path for such session-free GETs, and these methods should use it. What callers get back must stay the same.

Today each of these MarketService coroutines calls Http::get on a marketAddress URL and checks r.transportError or r.status != 200 on its own. Then it takes the payload. Four of them use r.data() and check isObject before handing the object to a reader or a loop. fiatRates is the odd one. It calls r.json(), checks that the whole reply is an object, and then takes .value("data").toObject() itself. The failure value differs by method: an empty map, an empty Result pair, or std::nullopt. The test for whether a call worked is the same everywhere, though.

The shared layer already has helpers such as send, sendAsIs, value and write. All of them are built around ApiRequest and a session, and send answers nothing when no session exists. These market endpoints need no session, so routing them through send would wrongly tie public figures to being signed in. I want a small sibling function for this case. It does a plain GET, returns the reply's data() on a 200, and returns std::nullopt on a transport error or any other status. I will document it in the header's overview list and next to its declaration, saying that it serves public market figures and news. The news client probably has the same pattern and is worth checking later. Returning std::optional<QJsonValue> lets every caller keep its own failure value with a single check on the optional.

In sparklines, prices, overview and fearGreed the change is mechanical. The condition becomes !payload || !payload->isObject(), and later uses go through payload->. The symbols.isEmpty() early return stays before the request. The absent(value) check in fearGreed stays in the same condition. The readable flag and the fromJson readers stay as they are.

fiatRates needs the most care. Before, a reply whose body was not a JSON object returned {} at once. Now publicData hands back data() on every 200 reply. Per its own doc comment, that value is undefined when the body is not an object, and data->toObject() on an undefined value yields an empty object. Probably the Reader then leaves readable false, or finds no rates, and the method still returns an empty map, but I still need to check the rest of fiatRates to be sure. If an empty object could slip through as a partial result, I should add an isObject guard like the other methods have. A related question is whether data() on an object reply matches .value("data") exactly, for example when "data" is missing or null. That needs a look at HttpResponse::data.

I also have to update the includes so this file reaches the ApiCall namespace. The Http include may still be needed by list() or other methods in the file.

Tests should cover publicData on its own: it returns nullopt for status 0 with transportError, nullopt for a 404 or 500, and the "data" member for a 200 with an object body. They should also cover, on a 200, a body that is not an object and a body that lacks "data". For the services, each method should return its empty value or nullopt on a non-200 reply. fearGreed should return nullopt when "value" is absent. fiatRates should parse a normal {"data": {...}} reply exactly as before, and should return an empty map when the body is malformed.